The shared test helpers can only make one fixed noisy H.264/AAC clip: 4 seconds at 720p, about 100 MB. A benchmark that needs clips of other lengths and sizes keeps its own copy of the same ffmpeg command. The duplicate can drift from the helper. Tests should get clips of any duration and size from one shared place.

Today `makeLargeVideo` in the helper header runs ffmpeg with testsrc2 fixed at 1280x720 and duration 4, a sine source of the same length, a noise filter, and libx264 ultrafast at qp 14. Another program has its own `makeVideo(path, duration, size)` with the same arguments, except that size and duration are parameters. It uses that to make a 2.8-second 720p `big.mp4` and a 1-second 320x240 `h264.mp4`. The two copies are the same command written twice, and only the helper's comment says why the noise matters.

I plan to add a parameterised `makeNoisyVideo(path, seconds, size)` to the header. It will splice both values into the testsrc2 and sine specs. `makeLargeVideo` then becomes a thin wrapper that passes "4" and "1280x720", so its callers keep the same signature and output. I'll keep the wrapper rather than change those callers, since the name tells readers what they get. The local `makeVideo` goes away, and its two call sites switch to the new function with the same arguments. That program probably already includes the header, because it calls `timedRun`. Arguments stay strings because fractional durations like "2.8" pass straight into the filter spec. To check, the existing callers should still produce playable files of the expected size.